The menu bar code describes its menus and items with types and a builder function whose names use the word "Spec". These names are unclear and do not fit the rest of the code. A reader has to work out that a "spec" is just one row in a static table of menus and items. I want the names changed so that the table of menus and its entries clearly read as plain data entries. The menu bar must look and behave exactly as it does now. This is a naming cleanup only, with no change in behaviour.

Right now, inside the anonymous namespace, there is a struct for a single menu item. It holds a name, a caption (a caption of "-" means a separator), a shortcut, an optional picture, and a menu role. A second struct describes a menu: a name, a caption, and a list of items. A function returns the whole table of menus. The MainMenuBar constructor loops over that table. For each menu it calls addMenu, then adds each item either as a separator or as an action. It sets the object name, shortcut and role, attaches an icon through SetItemIcon when a picture is given, and connects triggered to Choose. The logic is fine. The issue is that the "Spec" naming makes these look like formal specifications, when they are only rows in a list.

I'm renaming the item struct to ItemEntry, the menu struct to MenuEntry, and the builder to menuEntries. In the constructor I'll rename the loop variables to match, using menuEntry and entry. I considered leaving the loop variables alone and changing only the types. But a variable named spec of type ItemEntry would read worse than what we have now, so I'm renaming them together. The struct fields keep their names, so the large initializer list in the builder should need no edits beyond its return type.

Everything here sits in an anonymous namespace, so other files probably can't refer to these names. I'll still search the project to be sure. Since behaviour must not change, any existing test of the menu bar should pass unchanged. That means the same object names, separators, shortcuts, roles and icons, and triggering an item still calls Choose with its object name.